Text that comes from the session bus, its daemon or the notification watcher reaches the tray's log without being cut or having its control characters escaped. A broken or hostile peer can then forge log lines or disturb a terminal showing the log. Every outside text should be logged the way the agent's already is.

Today the log module has escape_controls and agent_text. agent_text keeps at most kMaxLoggedAgentText (1024) bytes, never splits a character, and adds "... (N bytes left out)". The name suggests it only covers the agent. The watcher path in SniItem passes error->message or error->name straight into its "No notification area yet" warning. Peers on the session bus are just as outside as the agent, so their text needs the same treatment. I would rather rename the helper to outside_text, along with the constant and the comment that says where such text comes from, than add a second helper that does the same thing. The callers in the agent-line handler and the tray tooltip trace switch over to it. The new watcher and name-request warnings route their texts through it too.

In this test file the unit tests move to the new name and keep their current expectations. An input of exactly 1024 bytes comes back whole. An input of 1025 bytes is cut with "1 bytes left out". For 5000 ESC bytes, the cut happens on the raw bytes before escaping, so the result is 1024 escaped sequences followed by the count, and is not bounded by the escaped length.